The word-processor export code reaches into a process-wide global state (Etat()) to find the documents folder and to read and update the remembered Word and WordPad paths. That hidden dependency makes it hard to reason about and impossible to exercise in isolation. The word-processor handling should work from the session it is given and behave as it does today.

Today TraitementTexte and the free function FichierCheminLogiciel call Etat() directly. FichierCheminLogiciel builds the documents folder plus "WINWORD.FIC" or "WORDPAD.FIC". LanceTraitementTexte reads CheminWord and CheminWordPad from it. RechecheAccesTraitementTexte writes the located path back into the same global, and ErreurDe checks whether DossierDocuments is empty to choose between error 76 and error 75. The interpretation window that owns a TraitementTexte also reads Etat() for its folders, its paths and the current spread, so the global runs through the whole export path. I'll have TraitementTexte hold a Session reference passed to an explicit constructor, forward-declaring Session in the header. A setter would leave a window where the object has no session, and passing the session to each method would clutter every call. FichierCheminLogiciel and ErreurDe are stateless helpers, so they should just take the documents folder as a string.

Because traitement_ is now built from the session, TarotInterpretation has to take a Session& and store session_ before traitement_. That makes MontreInterpretation and its callers pass the session through, and those callers still need checking. One edge case must keep working: an empty DossierDocuments must still skip the write and report error 76. A test should build a Session with a temporary documents folder, check the path that FichierCheminLogiciel returns, and check that a located path lands in session.CheminWord or CheminWordPad.